The reference-count bound over an SVG document estimates how many times a mid-marker is drawn with the rule "half the numbers of the d or points attribute, plus one". The path reader does not cut vertices that way, so the bound can disagree with the real vertex count. The bound, and the comment that states its rule, should count vertices exactly as the path reader cuts them.

RenvoisDansLesBornes walks the elements once and, without recursion, adds to each element the count of whatever its references name. Its comment says a mid-marker counts once per vertex, taken as half the numbers in "d" or "points" plus one. For "points" that is a fair guess, but "d" is more than a list of coordinate pairs. Arc commands carry several numbers per vertex, horizontal and vertical commands carry one, and close commands carry none. Halving the count of numbers can therefore go over or under the number of vertices the renderer actually meets. A bound that runs low lets the real work grow past what the check allowed.

Inventing a second parser just for the bound would drift from the reader again. I would rather have the count come from the same cutting the path reader does, probably by sharing or reusing its vertex tokenizing, and the comment should then say exactly that. Tests should use a "d" made of H, V, A and Z commands and check that the counted markers match the vertices the reader produces, for both "marker-mid" and "marker".